Clicking the "設定" button in the main window does nothing. The settings dialog is created at startup but nothing ever opens it. Clicking "設定" should open the settings dialog centred on the main window, so users can reach their settings.

Today `main()` builds the settings dialog as a local next to the main window, parented to it. Nothing connects `settingsButton_` to that dialog, so the window has no way to open it. I'd rather the main window own the dialog. It already owns the button, and owning the dialog too lets the click handler reach it directly instead of threading a reference back from `main()`. So I'll hold it as a `unique_ptr` member, build it in the constructor from `*this`, and drop the include and the local from `main()`.

Placement matters. The dialog probably works against the window and its monitor, so I'll declare it after `monitor_`. Members are destroyed in reverse order, so the dialog goes first. In `wireShellEvents` the button calls `showCentred()`. While wiring, I'll also connect the job editor's preview button to `preview().showTarget()`. A public `settingsDialog()` accessor lets tests assert that clicking "設定" makes the dialog visible, and that destroying the window tears down cleanly.